The plot view's timing program no longer fits the project. The view's quantity now goes by the shared koberlin::Quantity, where |Γ| is kReflCoeff, and the merge block size lives in koberlin::sweep. The group delay also now comes from the delays recorded with each transmission, not from phase worked out at each read. The program's sweep carries no recorded delays, so the group-delay pass measures nothing like what a real file gives. The program needs to build again. Its sweep should carry a delay for every transmission sample, so that the costliest zoomed rebuild is timed on realistic data.

Today the program builds one large sweep. It fills two reflections and copies them as the transmissions S21 and S12, with the `to` index swapped. It then times passes while calling view.SetQuantity with koberlin::sweep::ViewQuantity values and zooming with koberlin::measurement::kMergeBlock. Those names have moved. The quantity is now koberlin::Quantity, with kGamma renamed kReflCoeff, and the block size is now koberlin::sweep::kMergeBlock, the same constant the summary tests use. The renames are mechanical. I keep the same order of quantities, including the cancelled |Γ| pass overtaken by return loss.

The real change is in the data. Group delay is now read from sweep.record.transmissions, one TransmissionRecord per transmission, each holding a delays vector as a file read fills it. Without records, the group-delay pass here would time something that no longer reflects real use, and it might not work at all. So for each transmission trace I add a record and push one Real6 per sample. I could have used a random delay, as the summary test does. Instead I follow the plot test and use |S| in nanoseconds, std::hypot of re and im times 1e-9. That gives a deterministic value that varies along the trace, with no extra random state.

Edge cases: the plot test maps NaN magnitudes to an empty Real6 and records failures and undelayed samples. Here the samples come from a magnitude times sin, which should be finite, so I leave out failures and the undelayed list and keep the loop simple. The program is only for timing, and every sample having a delay is fine. The comment on the zoomed rebuild changes to match: the cost is now looking up samples without a delay at each read, not taking up the phase again. The loop runs to `count` over each trace. That matches the sizes the reflections were built with, since the transmissions are copies of them.

This is a timing program rather than a test, so nothing is asserted. The check is that it builds and that the zoomed group-delay pass reports drawn points as before. Correctness of the delay path stays with the TraceSummary and PlotView tests, which cover failed samples and undelayed samples bit for bit.